The Qt host fetches downloads its own way, with QNetworkAccessManager, while the headless host runs a separate download path on a worker thread. The two can differ in how they handle limits, failures, cancellation and file cleanup, so passing headless tests says little about the real Qt control. Both hosts should use one shared download engine, so a read behaves the same in either. In the Qt host, progress and completion must still reach the control from the GUI thread's event loop, never from inside AsyncRead, and a cancelled or replaced read must report nothing more.

Today AsyncReader keeps a vector of State records keyed by a serial. Each record wraps a network reply. OnData reports progress and OnFinished or Fail builds the result. DeliverCompletion is queued on context_, so the control hears about a completion from the event loop and not from inside a signal. Limits are passed to the constructor or set later, and pending() counts the records. All of this repeats work that the headless host already does with its worker-thread downloader. I'm moving both hosts onto the engine in net/async_reads.h. The headless host will hold one AsyncReads and hand it target, async type, property name and its private folder. The Qt reader should do the same.

Since the engine works on its own thread, the Qt side only has to get its reports onto the GUI thread. I'll keep context_ as the target of a queued call to a single Deliver(), which drains whatever the engine has ready and hands it to the control. I don't want one queued call per chunk of progress, so an atomic delivery_queued_ flag can collapse them. The worker queues a call only when the flag goes from false to true. Deliver clears the flag before it drains, so a report that arrives during the drain queues another call and is not lost. A call queued on context_ dies with the reader. reads_ has to be the last member so it is destroyed first. That stops the worker thread before context_ and host_ go, and no late report can touch a half-destroyed reader.

The constructor no longer takes limits. SetLimits forwards to the engine and applies to reads started afterwards. pending() goes away, so anything that calls it, or passes limits to the constructor, still needs a look. WaitForReads has to ask the engine whether reads are outstanding. Tests should cover these cases. A completion never arrives inside AsyncRead. Progress comes before completion, in order. Cancelling or re-reading under the same property name silences the old read. Destroying the reader while reads are in flight neither crashes nor delivers anything.